The end-to-end test helpers each pick their own time-outs, and the values are scattered and inconsistent. Examples are 10 s for find_window, 15 s or 20 s for connecting, 60 s in the setup test, 5 s for SMS codes, and 20 s for eventually. Every helper also has its own polling loop. On a slow or loaded machine some of these fire too early, and tuning them means editing many call sites. The wait limit should come from one shared place that the tests use everywhere, and callers should no longer pass ad-hoc millisecond counts.

Today the automation class in this header takes a timeout_ms argument almost everywhere. connect needs one, call defaults to 20000, find_window and window_gone default to 10000, and wait defaults to 10000. client_process::wait_exit takes an explicit value, and service_fixture::last_sms defaults to 5000. The namespace also declares its own eventually(condition, seconds = 20). In the implementation, connect loops on the clock with a 20 ms sleep. find_window and wait pass timeout_ms + 5000 to call so the reply outlives the program-side wait. The setup test has its own wait_until with 100 ms sleeps, and the message helper in another test spins on a 10-second default. Each of these is a separate guess at "long enough".

The cause is plain duplication. The tests already include a shared test_io.h, and a wait.h in test_support provides wait_limit_ms() and eventually(). I want every helper to lean on those. connect then becomes an eventually over a single connect attempt. wait_exit, find_window and wait default to wait_limit_ms(). window_gone and last_sms lose their parameter altogether. The namespace-local eventually is replaced by a using-declaration for test_support::eventually, so existing callers keep the same name.

The one subtle piece is call. Requests such as find_window, window_gone, chooser and wait ask the program to wait up to their own "timeout_ms", so the socket read must last longer than that. I'll have call work out its reply time as the request's "timeout_ms" (0 when missing) plus wait_limit_ms(). This replaces the hard-coded +5000 and means the callers no longer compute a reply budget themselves. Passing a positive reply_ms still overrides the computed value. The destructor's quick window listing keeps its explicit 3000 so teardown does not stall on a dead program. I'd rather derive the value from the request than keep the two-argument pattern, because the pairing was easy to get wrong.

A few edge cases. find_window with a time-out of 0 should look once, and the comment should say so. When no reply arrives, call still returns {"ok": false}. Callers that passed large values, such as the setup test's 60000, now rely on the shared limit being generous enough or configurable. That is the point of the change, but it still needs a look at how wait_limit_ms is chosen. Some call sites drop their literals: the setup test and the client destructor's wait_exit(8000). The message wait helper in the msg_routine test also moves to eventually.

As a test, I'd check that call's reply time covers a request's own timeout_ms, by having a find_window for a missing class report failure rather than a socket time-out. I'd also check that the existing suites still pass with only the default limit.